When a client pipelines requests and one of them is answered with a file, the file goes out a few pieces at a time, each read as earlier ones are written. Meanwhile the connection keeps reading, so the reply to the next request can be written between two pieces of the file body and corrupt the response stream. Replies must leave whole and in request order: no later request should be read until the file reply is fully queued. That has to hold even when reading the file fails or the connection closes mid-transfer, and reading must then still resume.

Today `file_stream` holds the connection weakly. In `pump()` it reads pieces until `pieces_in_flight` are outstanding and sends each with `send_message`. Once `finished_` is set and nothing is in flight, it swaps out `then_` and calls it outside the lock. Nothing tells the connection that a reply is still being produced. Between pieces the write queue can briefly drain, so from the connection's side no reply is unwritten, and it goes on to read and answer the next request. That reply lands in the middle of the body.

I won't try to infer the stream from the connection's write queue, because the gap between pieces is exactly when it looks empty. Instead the stream itself marks its lifetime. The constructor calls `begin_streamed_reply()` on the connection, and a single `end()` calls `end_streamed_reply()`. On the connection side this probably keeps a count of open streams that holds reading. So `end()` must run exactly once, or the count goes wrong. I guard it with an atomic `ended_` exchange, since the destructor and `pump()` may run on different threads. `end()` locks the weak pointer and does nothing if the connection is already gone. The connection side also has to provide the begin/end pair and honour it when deciding whether to read again.

There are three ways a stream can finish. On normal completion, `end()` must come after `then` runs, not when `finished_` is set under the lock: `then` may queue more of the same body when `more_` is set, and releasing earlier would let a request slip in before that continuation. So I record a `done` flag and call `end()` after `then()`. On a failed file read, `pump()` already closes the connection; I end there as well. When the connection closes and drops the queued pieces, including through the `system_error` catch, the last owner releases the stream and the destructor calls `end()`.

A test should pipeline two requests where the first serves a file larger than `pieces_in_flight` pieces, and check that the second reply starts only after the whole first body. It should cover chunked bodies and a continuation queued through `then`. It should also check that closing the connection mid-file or failing a read leaves nothing hung, and that a connection which keeps streaming still reads its next request afterwards.